Writing a tool's result through a hidden staging file beside the output still has gaps. Staging and placement work by path names. If the output's folder is renamed during a run, the result can land in the wrong place. A relative output is resolved against a working folder read at prepare time, which breaks when that folder is very deep or has been deleted. A killed program leaves its ".part" file behind. The staging file ignores a folder's default ACL. Replacing by rename silently drops a file's extended attributes and inode flags. The output should always end up exactly as the tool itself would have left it.

Today OutputPlacement keeps everything as strings. m_target is the output with its links followed, and m_stagingPath is a hidden ".NAME.XXXXXX.part" beside it. writtenPath() hands the tool m_stagingPath, or m_output when that is empty. When a name has no folder part, folderOf prefixes QDir::currentPath(), so a relative output becomes an absolute path built once at prepare time. Each later step, whether creating, renaming, syncing the folder or removing the staging file, looks the path up again. Rename is chosen when owner, group and mode match and there is no other hard link. Otherwise the result is copied in place. The staging file's mode comes from newFileMode(), which is 0666 less the umask read from /proc.

The name-based design is the cause. A path resolved again later follows whatever now sits at that name. QDir::currentPath() can fail for a working folder that is too deep or already removed. A named staging file only disappears if our own cleanup runs. A mode computed by hand misses the default ACL the kernel would apply. The rename test also ignores extended attributes and inode flags, so a file carrying an ACL or an append-only or no-COW flag loses them when renamed over.

I want to open the output's folder once, keep that descriptor, and do every later step relative to it. A bare name then resolves to "." and the kernel handles deep or vanished working folders. I'll stage with O_TMPFILE where the file system supports it, so an unnamed file dies with the process. Elsewhere I'll fall back to the hidden ".part" name, and linkUnderHiddenName gives the unnamed file a name when one is needed. Creating the file with open() lets the kernel apply the umask and the default ACL itself, so processUmask only has to report the mask. If the umask removes the owner's write bit, the staging file still has to be writable, so m_newFileMode records the mode the output should get in the end. Because the tool takes a path, toolPath() points it at /proc/self/fd/N. stagedPath() is for our own reads. The rename test gains a comparison of all extended attributes and of inode flags, masking out the ones the file system sets by itself (extents, huge file, inline data). File systems without Unix modes refuse fchmod and fchown, and that must count as "cannot rename", not as a failure.

The object now owns descriptors, so it becomes move-only. The destructor discards whatever is still staged, and closeAll releases the descriptors. The staging folder may be the temporary folder rather than the output's, so I track a separate m_stagingFolderFd. diskIsFull must look at the file system the staged file is actually on, and writeError needs to say which folder it means. folderError and folderRemoved cover the case where the output's folder itself was deleted mid-run. writesDirectly() replaces the old check for an empty staging path. restage(write) lets a post-processing step rewrite the staged result into a fresh staged file, and it keeps the old one if write fails.

Callers have to follow. The job uses toolPath(), stagedPath() and writesDirectly(). Placing the result can now be slow, with attributes and copies involved, so it probably moves to a worker thread. Abort and the destructors must then take a lock and wait before discarding. All of that needs a look where the job is driven.

Tests should check that a running tool holds an unnamed staging file in the output's folder, which shows in /proc as "#…" marked deleted, and that nothing is left after a kill. They should check that renaming the folder mid-run still puts the result in it, and that a relative output works when the working folder has been deleted. Replacing a file that carries an ACL or extra xattrs must keep them, which means taking the in-place path. A new output in a folder with a default ACL should get that ACL.